Two benchmark programs each read the shipped gate table from data/vmodels.val with their own hand-written loop, and neither checks for errors. If the file format changes or a read fails, the benchmarks can drift apart or quietly run on bad coefficients. They should share one load that goes through the project's normal gate-table reader.

Today one benchmark defines its own ShippedGates and another builds a GateTable inline in TonicSamples. Both open VANTOR_SOURCE_DIR "/data/vmodels.val" with an ifstream. For rows 1 through kGateRowCount they skip a name token and stream kGateColumnCount numbers into table.Row(r). A short or missing file leaves zeros or garbage in the table, and nothing reports it. That parsing also repeats what the library's LoadGateTable already does. The shared trials header is where the benchmark programs already keep common setup like SetTonicFiring10s, so an inline ShippedGates fits there. It calls LoadGateTable with a SilentMessages sink, so the timed output stays clean. The header needs gate_table.h and messages.h.

Each caller then swaps its loop for bench::ShippedGates: one through a using-declaration, the other through a direct call plus an include of trials.h. Their fstream and string includes may no longer be needed, which still needs a look. The load's result is ignored, so a file that fails to load gives no error here. A check that a loaded coefficient is nonzero would pin down that the path still resolves.